With the phase-screen turbulence, star images can only be formed by Fourier optics from each hole's wavefront. Users want the option to form them instead as a Gaussian of the diffraction width, shifted by each hole's G-tilt, chosen by a settings key "images" with "fourier" or "gaussian".

Today SimSettings has a Turbulence choice of model or screen, plus outerScale, wind and windDirection for the screen, but no choice of how the screen's star images are formed. The model's images are Gaussian. The screen's images are probably always built by Fourier optics from each hole's wavefront. A Gaussian of the diffraction width, moved by the hole's G-tilt, isolates the effect of the tilt alone and is probably cheaper. It also gives a direct comparison with the model's Gaussian images. So I am adding an enum class Images with fourier and gaussian, and an images field defaulting to fourier so existing runs don't change.

I'm using an enum rather than a bool, matching how Turbulence is done. The settings parser gets an "images" key that accepts exactly "fourier" or "gaussian" and otherwise fails with "must be 'fourier' or 'gaussian'". The field only means something with turbulence=screen. I note that in the comment and don't reject it under the model. The image renderer still needs a look so it branches on the field. Tests should cover parsing of both values, rejection of other text, the fourier default, and that a Gaussian image's centre follows the hole's G-tilt.